Facts about each soil model are scattered across the code today. The p-y criteria live in one table. The station driver keeps its own list of the fifteen criterion codes and compares code strings, including a special case for "WeakRock". Which layers count as rock is written out by code name. Report pages switch on the soil type for their descriptions and for user-curve checks. Adding or changing a soil model means editing several places that can drift apart. I want one description per soil model, covering all sixteen input codes, that everything else consults.

Right now this header declares CriterionEntry along with FindCriterion, NumCriteria and CriterionAt. CriterionEntry holds the eight-character code, the soil class, flags for equivalent depth, rock counting, resistance keeping, the layer-1 ground rule and liquefied storage, and the Properties/Curve/Invert/PrintPage/LayerFn pointers plus Reuse. The table only knows soil models that have a curve, so it has nothing to say about frozen soil. Other code works around that. The driver keeps CriterionCodes and HasCriterion and tests `code == "WeakRock"` to decide the layer marker. The report switches on the type for LayerDescription and checks SoilUserPy directly. The same knowledge is spread over several files, and each copy can drift.

I'm replacing CriterionEntry with a single SoilModel descriptor in soil/SoilModels.h. It has a row for every input code 1 to 16, including frozen soil, which carries b_NoCurve and reads nothing. This header keeps only a forward declaration, and RunStationLoop takes a `const SoilModel&`. I considered adding more fields to CriterionEntry and leaving other files alone. That would still leave frozen soil out, and it would keep the report's own switch statements. A single row per input code lets callers ask semantic questions instead of comparing strings: b_CountsAsRock, b_AlwaysMarked in place of the WeakRock check, b_UpdatedAtCaseStart in place of the onlyCode filter in UpdateSoil, and ReadsValue(SoilValue::UserCurve) in place of SoilUserPy.

A few other places have to move with this. The comments here still point to CriteriaTable.cpp and list the rock codes by name, so they should point to the SoilModels.cpp rows instead. FindCriterion stays, and it returns the SoilModel, or nullptr for frozen soil. Callers use CriterionOf(type) and SoilModelOf(type). SoilModelOf returns nullptr for 0 and for 17, and SoilCode(17) must still give eight blanks. The include paths for Channels, Errors and Warnings move from driver/ to model/, probably so that model-level code can use them without depending on the driver. Every criterion file that builds an entry will need to fill its SoilModel row instead. I still need to check that IncrementsRockLayerCount agrees with b_CountsAsRock.

The old test pinned the order of fifteen codes, and that order no longer matters, so it goes. The new test checks that NumSoilModels is 16 and that out-of-range types return nullptr. For each type it checks a unique eight-character code, a unique description and name, that the Reads array has no gaps and, except for frozen soil, starts with UnitWeight, and that models with values on the layer line read neither a field test nor a user curve. Frozen soil must have no curve and no criterion. Every other model must be found by FindCriterion and CriterionOf, and must have either its own LayerFn or a complete Properties, Curve and PrintPage. Its soil class must fit the strength it reads.